The reading tests keep their own hand-written copy of the ten Celtic-cross position headings ("La situación" … "El desenlace"). They check both the label shown when a position number is clicked and the matching heading lines in the text report. Every time the application's wording of a heading changes, this copy has to be edited separately, and the two can quietly drift apart. The headings should live in one place, shared by the application and its tests, so the tests always check the wording the program actually uses.

The test file defines a `kHeadings` list of ten Spanish strings, with a comment saying they are spelled out rather than taken from the window. Two checks read it with `kHeadings.at(k - 1)`. One compares `reading->Label1->text()` after a click on `view->numberRect(k)`. The other compares a heading line in the report, formatted as "%1. %2". So the heading wording is written out twice, once in the application and once in the test, and nothing keeps the two copies in step.

The comment explains the original aim: the test should not read its expected value back from the widget, or it would only compare the label with itself. I want to keep that independence while removing the duplicate. I plan to expose the headings through a small lookup, `deutKelt::heading(k)`, that the production code also uses to build the label and the report. The test then checks that the window and the report show exactly what that shared definition says, still without reading the widget. That function has to exist on the application side, and the code filling the label and writing the report should probably route through it too. The test file may also need the header that declares it.

One edge to watch is indexing. The old list was 0-based, so the lookup was `k - 1`. The new call takes the 1-based position `k` directly, so `heading` must treat 1 as the first position or every comparison shifts by one. The `kPrompts` list stays hard-coded for now. The existing loops over positions already pin down the formatting of the label and the report line for all ten positions.